The controller still offers a storage-access request that, on the desktop, always answers "granted" and does nothing else. It is dead weight in the API exposed to the window. The request should go away, and the controller's operation tickets should keep reporting pair and set-roots outcomes as they do now.

Today AgentController exposes requestStorageAccess as a Q_INVOKABLE. It takes a ticket from _lastTicket and runs _reportAccess, which awaits ensureStorageAccess. That always co_returns true, and the result is emitted through operationFinished with an empty error. The header comment says plainly that it is always true on the desktop, so the window never learns anything from it. I could keep it as a harmless stub, but that means carrying a coroutine, a private helper and a public method whose answer is fixed. Removing all three from the header and source is cleaner. I still need to check whether any QML or other caller invokes requestStorageAccess and remove that call too.

The ticket test, TicketsReportTheEndOfOperations, currently requests storage access alongside pair and set-roots and waits for three outcomes. Without that request it should wait for exactly two. It should still check that the failed pair reports the missing-server message and that set-roots reports the not-paired error, with nothing recorded before the tickets are known.